Attribute headings come straight from the document or the classification yard and are displayed raw. The custom report dialog, printed reports, lists, trees and wizard pages should all show the same display form of each heading, so the labels match everywhere in the UI.

Today the custom report dialog fills its available-attributes list from inventoryreport::HeadingsOf(document) and shows each entry with text::FromBytes. Other places do the same with yard->GetHeading or AttributeName. So whatever bytes are stored become the label, and nothing applies a common display rule. I am adding a shared helper in ui/common/ShownHeadings that turns stored headings into their shown form. It has a per-attribute overload and an overload for a whole Headings array. In this dialog, wrapping HeadingsOf in shownheadings::ShownBytes is enough. The model function stays untouched because the stored bytes still matter elsewhere. The import path, for example, matches a file's field names itself.

Every display site has to change the same way: the insurance report and its dialog, the report printer, the list and tree models, the edit commands, the import dialogs, the wizard page, the preferences page and the manufacturer sheet. If one is missed, the labels disagree across screens. A test should check that ShownBytes over an array equals applying the per-attribute form one entry at a time. It should also check that this dialog's list entries match the list model's header text.